When the program's window starts, it makes a rolling backup copy of the database. Before returning, it checks every older copy in the folder and removes the damaged ones and those beyond the number to keep. With many or large copies, that checking holds the window back at startup, and saves that make copies are slowed the same way. The wanted outcome: the new copy still exists as soon as the call returns, but the pruning of old and damaged copies no longer delays the window. Anything that lists copies must still see the folder as it looks after pruning.

Today AddRollingCopy writes the new copy and syncs the folder. Then, on the caller's thread, it calls SoundCopies(folder, &damaged), which checks every copy. It removes the damaged files and walks the sound ones, skipping the new path and keeping up to std::max(keep, 1) copies counting the new one. Everything else is deleted. The cost grows with the number and size of copies, and the window start waits on all of it even though it only needs the new copy. The console commands and the tests probably want the plain synchronous behaviour, so it must stay the default.

I'll move the rotation body into its own Rotate(folder, newest, keep) function in an anonymous namespace, unchanged in logic. A process-wide flag chooses between calling it on the spot and handing it to a dedicated QThreadPool. I'm not using QThreadPool::globalInstance or a bare std::thread. A private pool with setMaxThreadCount(1) serialises rotations, so two closely spaced copies never delete files under each other. It also gives me a single waitForDone for joining. The lambda captures folder, path and keep by value, since the caller's strings may be gone by the time it runs.

Readers are the edge case. RollingCopies and ListCopies must not report a copy that a pending rotation is about to delete, or a damaged file it is about to remove. Both will call WaitForRotations() first. I'm making that a public entry point too, so main can join the pool after RunTamberon returns and before process exit. Otherwise the static pool is torn down with work possibly pending. main turns the flag on after QApplication is created. The header documents the flag as off by default, and notes that the listings wait as well.

The test should turn background mode on with a guard that waits and then resets the flag, so later tests are unaffected. It makes one copy, plants a damaged copy dated far in the future, then adds five more with keep 3. After each call the returned file must exist immediately. At the end, RollingCopies must equal the last three made, the damaged file must be gone, and the folder must hold exactly three files. That shows background rotation ends the same way as rotation on the spot.